JSON is written in several unrelated ways. Frame log lines are assembled by hand with their own string escaper. The command-line output has a separate line builder that uses the same escaper. Elsewhere, jsonl files are read back through Qt's JSON classes. These paths can disagree about escaping, UTF-8 and member handling, and every fix has to be made more than once. Frame log lines should come from the project's single shared JSON writer. They must keep their current members, member order and escaping, so that existing logs and the tools that read them stay compatible.

FrameJsonLine builds each line by concatenating byte fragments. It writes "t", "link", "dir", "len" and "hex" in that order, then "verdict", "trailing" and "retry" only when each applies. Every string except the dir value goes through JsonQuoted. That function escapes a double quote and a backslash with a backslash, writes characters below 0x20 as a \u escape with four hex digits, and converts to UTF-8 only once at the end, so a surrogate pair is never split. JsonQuoted sits outside the anonymous namespace, and the command-line JsonLine builder calls it. That builder is going away in favour of the shared writer, which probably leaves JsonQuoted with no users except this file, so I can drop it and its declaration.

I'll express the line as a chain of typed calls on the shared object builder: string, integer and boolean, with json().text() producing the bytes. The optional members become plain conditional calls. I could keep JsonQuoted and just tidy the concatenation, but that would leave a second escaper next to the shared one, and that duplication is exactly the problem. The dir value becomes an ordinary string member, where before it was a hard-coded literal. The len member takes a qsizetype and retry takes an int, so the integer call needs to accept both without narrowing.

I still need to check that the shared writer keeps members in insertion order. I also need to confirm its control-character escapes are byte-identical, including hex case, and that it encodes characters outside the first plane whole. A test should pin one full line byte for byte with every optional member present. It should use a verdict containing a quote, a backslash, a control character and a non-BMP character, and it should also cover a minimal line with no optional members.